The test checking that nothing lands in the system temp folder outside TMPDIR breaks when the build tree, and so the test sandbox, lives under /tmp. The child mounts a fresh tmpfs over /tmp, which hides the sandbox and its work folder, so the operations under test fail or the test bails out. The test should pass wherever the build tree lives. The sandbox should stay reachable and be left out of the count of stray entries in /tmp. The closing check should also confirm that the counter really sees a file created directly in /tmp.

Today the forked child unshares the mount namespace and makes "/" recursively private. In the same condition it mounts a 16 MB tmpfs over /tmp, and it exits with 77 if any step fails. It then runs the temp-file operations against the sandbox's tmp and work folders. At the end it counts the top-level entries of /tmp with a plain directory_iterator and expects zero. That works only while the sandbox lies outside /tmp. If the build tree is under /tmp, the new tmpfs shadows the sandbox. TMPDIR then points at a folder that no longer exists, the work folder with its INI files vanishes, and the checks fail for reasons that have nothing to do with the code under test.

My fix is to carry the sandbox into the new /tmp. I resolve the base with weakly_canonical before forking, because a symlinked path would defeat the prefix test, and I note whether it starts with "/tmp/". In the child, after unshare and the private remount, I open the base with O_PATH | O_DIRECTORY before the tmpfs goes on, so the fd still refers to the real directory. After mounting the tmpfs I recreate the path inside it with create_directories. Then I bind-mount the fd, through /proc/self/fd/N, onto that path with MS_BIND | MS_REC. I open the fd in the new namespace rather than before the fork, on the reasoning that a bind from a path opened in another mount namespace may be refused. Copying files in is not an option: the sandbox is the live state the parent later inspects.

The count of /tmp entries must now skip the sandbox and the parent folders that lead to it. I switch to recursive_directory_iterator. When an entry equals the base, I call disable_recursion_pending and don't count it. When baseInTmp holds and the base starts with the entry's path plus "/", the entry is an ancestor, so I let recursion descend without counting it. Anything else counts. The sibling-prefix case is handled by the trailing "/", so a folder like /tmp/build2 next to /tmp/build is still counted.

If the open, create_directories or bind fails, the child exits with 77, as it already does for a failed unshare or tmpfs mount. When the base lies outside /tmp, the fd is still opened but no bind happens, and the count behaves as before, just recursively.

The positive control should also be tightened. After unsetting TMPDIR and creating a temp file in /tmp, the count must be exactly 1. That proves the new filtered counter can see a stray file and isn't silently skipping everything. The change needs <fcntl.h> for open and O_PATH.